The scene drawing code needs the whole game world just to put a picture on the frame. Every scene and blit call takes the world, reads the camera and frame buffer out of it, and also walks the world's own tables of decorations, goal and platforms. This ties rendering to game state, so the soldier or a single element can't be drawn onto any other frame or camera without building a world. Callers also pass sprite sizes by hand, and some of those disagree with the sprite catalogue. I want drawing to need only a frame and a camera, with sizes taken from the catalogue.

Today DrawDecorations, DrawGoal, DrawPlatform and DrawPlayer all take a GameWorld&. DrawDecorations loops over world.decorations. DrawGoal reads world.goal. DrawPlatform indexes world.platforms by slot, checks bounds against MaxPlatforms and picks the ledge or block picture. Below them, BlitSprite, BlitSpriteMirrored and BlitSpriteRotated take the world only to read cameraLeft, cameraTop and frameBuffer. They also take an explicit width and height from each caller. The scene file has its own BlitWhole helper to look those up in the catalogue, while DrawPlayer hard-codes them: 9×21 and 18×21 for the legs, 9×17 for the torso (one row more than the bitmap holds), 35 or 38 wide by 13 for the rifle, and 9×7 for the head.

The blitters only need three things: the frame to write into and the two camera offsets. So I'll pass a small Canvas value holding those, and have the game side build one from the world with WorldCanvas(world). The blitters will then look up the width and height themselves with FindSprite, and return without drawing when the id isn't in the catalogue. That matches what BlitWhole already did. It also removes a real hazard: BlitSpriteRotated currently dereferences info whenever a cached polar sprite exists, without checking it. I could keep the size parameters and just swap the world for a canvas. But then every caller keeps a second copy of each sprite's size, and the rotated path would still need the "sizes match the catalogue" test before it can use the cache. With catalogue sizes, that test becomes simply "is there a cache entry".

In the scene file, each function will take a canvas plus the values it draws. DrawDecoration takes one decoration's x, y and type, and DrawGoal takes x and y. DrawPlatform goes away. Its only job was picking a sprite by type, and UpdatePlatforms already switches on PlatformLedge and PlatformBlock, so it can call BlitSprite with SpriteLedge or SpriteBlock directly. The loop over world.decorations and the read of world.goal must move to whoever drew them before; I still need to find those callers and update them. DrawPlayer keeps its argument list apart from the canvas, and the scene file no longer includes the world header.

There are edge cases in the player. The torso was requested one row taller than its bitmap, and that row was transparent, so using the catalogue height should draw the same pixels. The rifle width chosen by fireState is probably exactly the catalogue width of SpriteRifleFlash versus the plain rifle. If so, the rotated path took the cache before and still will. I should confirm that, and that the legs and head sizes match the catalogue too. The stride offset of two pixels times facing and the hip, shoulder and neck heights of 21, 38 and 45 stay as they are. Decoration types outside the known set still draw nothing.

A test should build a canvas over a blank frame with a chosen camera. It should draw the player at a fixed position, angle, walk frame, fire state and both facings, and compare the result pixel for pixel with the current output. It should also check a decoration of each type, an unknown type and an unknown sprite id (which leave the frame untouched), and an element fully off screen.